The desktop media-control test never exercises seeking or raising the window. The MPRIS interface should honour SetPosition for the current track, which moves playback to the given microsecond offset. It should ignore a SetPosition that names another track's id. Seek should move relative to the current position, including backwards, and Position should report the result. Raise should bring a minimised main window back into view. Panels, media keys and widgets rely on these calls, so the end-to-end test should check each of them against the running program before Quit ends it.

The end-to-end test already drives the player over the session bus. It checks PlaybackStatus transitions through statusBecomes, tracks metadata through a gdbus monitor, and reads and writes LoopStatus, Shuffle and Volume. It finishes by calling Quit. It never touches the Position property, the SetPosition and Seek methods, or Raise. A regression in any of these would go unnoticed, even though they are what a desktop's position slider and "show player" action depend on. The implementation side probably needs work as well, since SetPosition has to compare the track id it receives against the current one. That part still needs a look.

To read Position I need a small helper next to waitUntil. It parses the gdbus output, which has the form "(<int64 N>,)". An anchored regular expression pulls out N, and the helper returns -1 when the text doesn't match, so a failed read never passes a range check by accident. I can't know the track id ahead of time, so I take it from the metadata string already captured in meta by matching the 'mpris:trackid' objectpath. If that match fails, continuing makes no sense, so it is an ASSERT.

Playback keeps running while I poll, so an exact equality check would be flaky. I set the position to 15 s and accept any value from 15 s up to, but not including, 18 s. Seek by -10 s should then land at 5 s or later and before 8 s. The negative argument needs "--" so that gdbus doesn't read it as an option. For the wrong-id case I pass a made-up path, "/org/kestrune/track/999", with 1 s. A no-op has no event to wait for, so I sleep 300 ms and then check that the position is still at least 5 s. That proves the jump to 1 s did not happen. These checks belong right after resuming, while the first track is still playing and before Next changes the id.

For Raise, I minimise the window with xdotool using p.id. I treat the window as hidden when _NET_WM_STATE from xprop contains HIDDEN, and I wait until that is true before calling Raise. Then I wait for the state to clear. This goes just before Quit, so a visibility change cannot disturb the earlier playback checks. The QRegularExpression include is needed for both the helper and the track-id match.